Files whose names are not valid UTF-8 are a problem in the browser. Their names come out garbled in the status line and title. Editing and saving them fails or could write to the wrong file. I want such rows shown readably and protected from writes. I also want a way, reachable from the row's right-click menu, to deal with these raw names, for example by renaming them.

The main window builds its feature components one after another in the FormMain constructor. Each one registers its commands and, where it has one, hooks into a menu. Elsewhere, the lyrics pane and the atomic writer are being taught to detect raw-byte paths. They show a display form of the path, disable editing, and refuse to save. That covers the protection side. It gives the user no way out, though: the file still can't be edited until it gets a UTF-8 name. So this window needs a component that offers that fix.

I'll follow the existing pattern, the same way LrcArea and EmbedMenu are wired. That means creating a RawNames object parented to the window, giving it an object name so it can be found, registering its commands, and attaching it to the row context menu. I'm putting it in mnRightClick_ with mnRightClickList_[4] as the anchor. That index is probably a specific submenu or position, and I still need to confirm it is the right one and exists at this point in construction. A test should check that the command is registered and appears in the row menu, and that a raw-named row can be handled from there.